The LFO panel hardcodes its own index for the step waveform, and another panel source keeps copies for random and step. Nothing ties these numbers to the engine's LFO waveform order. If that order changes, the panel quietly shows step sliders or step drawing on the wrong waveform. The panel should read these indices from the engine.

Right now this file defines a local constant stepWaveform equal to 4. It uses it in two places. In loadControls it decides whether the sixteen step sliders are visible. In mouseDown it decides whether a press on the graph starts drawing steps. The other panel source keeps its own randomWaveform and stepWaveform pair. The LFO engine already names these waveforms: configure compares against lfoRandom and now clamps with numLfoWaveforms. So the cleanest fix is to include dsp/lfo.h and compare against lfoSteps directly. I won't add a third private copy or a shared UI constant, because either would still drift from the engine.

This belongs with the wider move to derive the choice tables from the engine's row definitions. Behaviour should not change, provided lfoSteps really is 4 today. I still need to confirm that value in the header. A test should pin that the step sliders show only when the step waveform is selected, and that step drawing starts only then.